When a button handler on the parameter-settings form throws, the exception is not reported to the user. It escapes through Qt's signal dispatch, where it can end the program or vanish. Every button on this form should behave like the other windows' buttons: a failure appears as an error message box, and the form keeps working. The handlers should still throw when called directly, so tests and other callers see the error.

Right now TParamSettingForm connects Button1 through Button7 straight to its member slots, Button1Click to Button7Click. Those handlers run inside Qt's event loop. Several of them probably do file or folder work that can raise a std::runtime_error. Qt does not support exceptions crossing a signal emission, so a failure there is never turned into a dialog. The main form and TCriteriaForm are getting the same treatment. That way the Guarded wrapper from platform/TApplication.h catches the exception at the connection and reports it as a critical message box. So I include that header and wrap each connection in a Guarded lambda that calls the handler.

I leave the handlers themselves alone. Putting try/catch inside each ButtonNClick would duplicate the reporting logic. It would also stop direct callers from seeing the exception, and the tests depend on that: a button click shows the error, while a direct call still throws. A lambda is needed because Guarded wraps a callable. It does not adapt a member-function pointer with the receiver. Keeping `this` as the context object means the connection still drops when the form is destroyed. The clicked(bool) argument is ignored, since the lambdas take none, which Qt allows. A test could click one of these buttons with a handler made to fail. It should check that no exception escapes and that exactly one Critical message carries the error text.